Several source files each define small file-local helpers and constants under the same short, generic names: a colour-from-hex helper, a row height, a corner radius, shadow values. Each file builds fine on its own. When translation units are merged, as in a unity or jumbo build, these names probably collide, either as redefinitions or as overloads that are fragile to resolve. I want these files to build cleanly together. Their rendering output must stay exactly as it is: same colours, same sizes, same layout. No behaviour change is wanted, only names that no longer clash.

In the annotation page renderer, inside the TextComparisonRenderer namespace, the anonymous namespace has a helper `hex(const QString &)` that just forwards to `HexColor::drawingColor`. `drawPill` and `drawAnnotationPage` call it throughout. They use it for the page background, the title, source name and card text colours, the card border, the accent bar, highlight backgrounds, underline colours and the red strike colour. The comparison renderer has its own anonymous-namespace `hex(const char *)`, which wraps a Latin-1 conversion around the same `drawingColor` call. The eyedropper panel has a `rowHeight` constant. The canvas surface has `cornerRadius`, `shadowBlur` and `shadowOffsetY`.

An anonymous namespace only gives a name internal linkage within its own translation unit. Once several .cpp files are concatenated into one unit, every one of those namespaces merges into the same anonymous namespace. Two `constexpr double rowHeight` or `cornerRadius` definitions then become plain redefinition errors. The two `hex` functions have different parameter types, so they might survive as overloads. Even so, a call like `hex("#DC2626")` in one file and `hex(QStringLiteral(...))` in another would now see both candidates. That is fragile, and probably ambiguous for some argument types. The body of each helper also depends on which one wins, so the right fix is to make every such name unique.

I could have changed the build to exclude these files from batching, or wrapped each file's helpers in a distinctly named namespace. Excluding files hides the problem and lets it return with the next generic name. Extra named namespaces would work but add nesting for a handful of one-liners. Renaming is the smallest change, and the names will read clearly at their call sites. I'll prefix each name with its file's role. In this file, `hex` becomes a name tied to the annotation page. The comparison renderer's helper gets a renderer-specific name, and the eyedropper and canvas constants get eyedropper and canvas prefixes. The canvas's `shadowPad` is derived from the blur value, so only its initializer changes to use the renamed blur constant.

The edge cases are mostly about being thorough. Every call site in this file has to be renamed, including the ones buried in the decoration loop: the highlight background per visible run, the underline, and the strike colour. A single missed `hex(` would still compile if another unit's `hex` happened to be visible in a merged build. That would silently route through the wrong overload, or fail only in unity mode. `annotationPageHex(card.accent)` and the `highlightColorHex` and `underlineColorHex` arguments are QStrings, which matches the parameter type kept here. The `"none"` check on the highlight colour stays ahead of the call, so its behaviour is untouched.

Other anonymous-namespace helpers in this file, such as `measured` and `drawPill`, may also clash with names elsewhere. They still need a look across the project. The same goes for any remaining generic names like `inset`, `rowSpacing`, `buttonHeight` or `transientZoomRestMs` in the other files, which I should check against the rest of the batch.

For testing, nothing about the rendering should change. Existing rendering tests should keep passing with no pixel differences, because every colour still goes through `HexColor::drawingColor` with the same input strings. The real check is a build with unity batching enabled that includes these files together. It should compile without redefinition or ambiguity errors, and the normal per-file build should still succeed.